Today an exception thrown while a subscription receives, such as std::bad_alloc from decoding a large message or a std::length_error from a container, escapes the receiver thread. It should instead reach the callback as an ordinary error of that receive, and the subscription should keep running. Stopping a subscription also always waits for its thread to finish. The binding needs a way to request a stop, or to stop without waiting, when the thread is stuck in a Python callback at exit.

In receive_loop, channel.try_recv() and the timed channel.recv(kReceiveSlice) that follows about_to_wait() run with no protection. Any exception from the transport or the codec's decode (allocation, reserve length, a plug-in's runtime_error) leaves the thread body. I want to wrap both calls in one try and turn a caught std::exception into caught_error() from core/thread.hpp. The existing branch for a failed receive then hands it to the callback like any other error, and the loop continues. To make that work I declare received beforehand as a Result holding an empty optional. The sender loop gets the same treatment in parallel, so both threads report failures as values.

For stopping, Subscription::stop() currently sets stopped_ and calls worker_.end(), which always waits. I split it in two. request_stop() only sets the flag. stop(bool wait) sets the flag and passes wait to worker_.end(). The header needs these declarations, probably with wait defaulting to true so the destructor's stop() still joins. Tests should pin down three things. After request_stop() the subscription is not yet finished. stop(false) returns promptly while the callback blocks, and the thread ends once released. Throwing decodes yield "out of memory" and "bad state" errors, followed by "the channel is closed".